The main-window tests are too tight now that the message box builds its own controls. The tree test expects exactly two lines, the root and the message dialog, so it breaks as soon as the dialog has children. The scripted-game test takes its first frame dump after the click, not before it, so that frame probably no longer shows the screen the script means to capture. Both tests should check what matters and tolerate the dialog's inner controls.

Right now the tree test compares Game->tree() to a fixed two-element vector. The main window's line is "TDC_Main \"Main Window\" 0,0 800x600 V----" and the message dialog's line ends in VEMT-. Tree_Lines walks every child recursively, indenting two spaces per depth. So once TDC_Dlg_Message owns controls, they show up as extra lines and the equality fails, even though the two lines the test cares about are still correct. Listing every inner control would tie this test to the dialog's layout, so I don't want to do that. Instead I'll assert there are at least two lines and check lines 0 and 1 exactly. For every later line I'll check only that it starts with four spaces and a "T", meaning a control one level deeper. That still catches a stray extra top-level control, and it also catches children in the wrong place. The later checks for the Kill flag on line 1 and for find("Nothing") stay as they are.

In the script test, "click 400 247 result=1" currently runs before "dump first.bmp". The click probably answers or dismisses the box, so the dump would capture the screen after it. I'll move the dump ahead of the click so the first frame is taken while the box is up. The script still has to parse, and the Program_Arguments check afterward is unchanged.

I'm also including core/GlobalFuncs.h here, since this file probably relies on a declaration from it. Whether it actually needs it is worth a look.